The graph control's header, its implementation and the graph tests are formatted by hand, and it shows. Standard includes are not in alphabetical order, long declarations and initialisers wrap at different widths, trailing comments are padded to odd columns, and empty braces and short function bodies are written several ways. Every real edit ends up mixed with whitespace noise, which makes changes hard to review. The code should follow one consistent, tool-enforced style everywhere, with no change in behaviour, so that later changes show only what they actually do.

In the header, the standard includes list vector before functional. The nine entries of kGraphColor are split over two lines even though they would fit on one. The PlotGraph1 declaration wraps its ten parameters over three lines at a fairly narrow width. The "k = 1..9" comments after GraphColor and GraphCaption are pushed out with runs of spaces to line them up by hand. The implementation and test files have the same kinds of drift. Short free functions such as nearest and colourVariant sit on one line. Empty structs are written as {}. Wrapped conditions and stream chains are indented to different depths. The cause is simply that no formatter has been applied consistently.

I don't want to hand-tidy only this header. I'd rather run the project's formatter over the graph sources and their tests in one pass, so that every file agrees on one rule set. That rule set sorts includes within each block, uses a wider column limit so the colour table and the PlotGraph1 parameters reflow, and puts one space before trailing comments. It gives free functions their own body lines but keeps short in-class members like the test fixture's plot on one line, and it writes empty braces as { }. Sorting includes only within their existing groups is harmless here, because these standard headers don't depend on each other's order.

Nothing semantic may change. The colour values, their order, the declared signatures and the comments' wording all have to stay exactly as they are. The existing tests, such as the sweep-end, trace-count and time-scale error cases, should pass without any edits to their expectations. The useful check afterwards is that running the formatter again leaves every touched file unchanged, so the style stays enforced rather than drifting back.